The camera form accepts any positive sensor width or height, so "1e-7" or "1e9" millimetres gets saved as a camera. The lens adapter factor has the same problem. Forms should refuse values outside a sensible range, marking the field like any other bad input and storing nothing. Each caption should show the allowed range, e.g. "SENSOR WIDTH (1–100 MM)" and "FACTOR (0.1–10)", so people see the bounds before they get a red mark.

Right now FormCheck only has requireText and requirePositiveNumber, and FormNumber::isPositive only checks that the text is numeric, finite and above zero. The sensor sides in CameraModeAspectViewController::checkForErrorFormat use that check, so absurd but positive values pass. I'm adding FormNumber::isWithin and FormCheck::requireNumberWithin for an inclusive low-to-high range. The sensor sides will use the SensorLimits bounds for smallest and largest side, and the adapter factor should probably use its own bounds. FormNumber::value reads text as a float, so I compare against the bounds cast to float. That way a bound typed exactly, like "1" or "100", still counts as inside even if the double isn't exactly representable. Infinity and NaN fail the comparison on their own, so I don't need a separate isfinite check.

For the caption I'm adding a free rangeCaption helper. It formats both bounds with DisplayNumbers::ratio, joins them with an en dash, and adds the unit only if one is given. Tests should check the caption text, and that "0,99", "1e-7", "100.5", "1e9", "0.09" and "10.5" are each marked while nothing is stored or committed. They should also check that the exact bounds 1 and 100 save.